Several command payload parsers, among them backup_restore, each repeat the same empty-check and parse-as-object steps, with hand-written error text. The goal is one shared behaviour, so that every command needing a payload rejects a missing or malformed one with the same consistently worded error naming the command type.

Right now ParseBackupRestorePayload calls commands::IsEmptyPayload and fails with "commands: empty backup_restore payload". Otherwise it calls commands::ParsePayloadObject and wraps any decoder error as "commands: invalid backup_restore payload". The ipset_action, firewall_investigate, service_action and auditd_action parsers copy the same checks with only the type name changed. That is easy to get subtly wrong when a new command is added. I'll move the pattern into the commands helpers as a function that takes the type name and formats both messages, then have each parser call it and pass its error through unchanged. The resulting text stays the same, so callers that match on messages should be unaffected.

ParseVersionPayload does not fit this helper. It treats an empty payload as valid and returns an empty string, so I leave it alone. A test should cover empty input and "null" (both empty), an array (the decoder's "want an object" error under the invalid prefix), truncated JSON, and a valid object whose fields stay readable.